Today a pre-format always lists blocks that failed earlier as grown bad blocks (kind 4). The "keep grown bad blocks" flag is ignored, so a used module can never come out with only factory marks. A pre-format without that flag should drop the known grown bad blocks, and the repair option should clear a used module's old code blocks.

Right now `ScanBadBlocks` takes only `erase`. Any block for which `nand.HasFailed` is true is added as `DefectKind::EraseFail`. The header comment even says the keep-grown flag changes nothing, because a failed block never recovers. That reasoning is wrong for what the tables should hold. Without the flag, the pre-format should list the factory marks alone. I'll add a `keepGrown` parameter and record a failed block only when `keepGrown || erase`. With `erase`, the block is tried again and fails again, so it still has to be listed.

Rebuild should keep its current behaviour, so it passes `false, true`. Pre-format passes `kExecKeepGrownBad`. For `kExecRepair`, it first erases the named code blocks through a shared helper. Code blocks that fail that erase are merged into the scan's defects, and the repair erases count toward the duration. Tests should cover these cases:

- With erase off and the flag off, a previously failed block is absent.
- With erase off and the flag on, it is present.
- With erase on, it is present either way.
- With repair on, a code block that fails its erase appears in the defects and is reported as record 7.

The header comment needs rewriting to match.